On Windows, os.path is ntpath, so nothing is captured and every fast path stays closed. Every call then goes through the standard functions. Families whose native versions can follow ntpath's rules, such as splitext and re.compile, should get their fast path there too, without changing results.

Today Modules follows posixpath as its second namespace, and consistent() requires os.path to be posixpath. On Windows os.path is ntpath, so capture returns early, no family is captured, and everything runs the general path. Closing everything is stricter than it needs to be. splitext only needs slashes and backslashes treated as separators; a drive colon is not one, so "C:.exr" still has ".exr". re.compile does not depend on the platform at all. The other families cover file-system calls, os.walk joins, and fnmatch case folding, and ntpath does those its own way. Those should stay closed.

In the header, I'll add an nt_paths flag to Modules. I'll also add a check, os_path_is_ntpath, that reads os.path against sys.modules without importing anything. A predicate, native_under_ntpath, will name the families allowed under ntpath. Then standard_modules can swap in ntpath at the path slot, and capture can skip the closed families. Because capture can now leave families[0] uncaptured, it needs its own once-per-process guard.

capture_originals has to pick the same path module. path_extension then needs the NT separator set, and path_is_absolute stays posix-only, since its callers' families are closed there. Tests should check splitext on backslash paths and drive-prefixed names under ntpath. They should also check that exists and walk stay on the general path there.